When the tube editor cannot take back a pending insertion (for example, the table cannot be rewritten because the disk is full), it shows the error and then quietly makes the insertion permanent. The table keeps the placeholder row the user never filled in. Closing the window or destroying the form does the same to any insertion still pending. A failed take-back should not turn into a kept insertion. The insertion should stay pending with its undo file, and the user should stay on the record. If the window closes anyway, the next start should take the insertion back.

Today `settleInsertion(bool stored)` in `FrmTube` handles a record that was left without being stored by calling `CancelTubeInsertion`. If that fails, it shows the error and then calls `KeepTubeInsertion`, so the inserted row becomes part of the table. `insertClicked` does the same when it finds an insertion already pending. On top of that, the destructor calls `KeepTubeInsertion` unconditionally, and `closeEvent` calls it whenever the close goes ahead. So a failed cancel, or any insertion still open at shutdown, ends up kept. That is exactly what the undo file exists to prevent, and the start-up recovery can only do its job if the undo file is still there.

The fix is to stop falling back to "keep" anywhere a take-back fails. I'll pull the cancel-and-report code into one helper, `takeInsertionBack`, and use it from both `settleInsertion` and `insertClicked`. On failure it shows the message and leaves `m_pending` alone. The exception is when `CancelTubeInsertion` itself drops the pending state because the copy is lost and nothing can take it back any more. To tell those two cases apart, a new member `m_takingBackFailed` records whether the insertion is still pending after the failure.

`settleInsertion` then needs to report two things: whether the record was taken back, and whether the record may be left at all. I'll give it an out parameter `takenBack` and have it return `!m_pending.isPending()`. A kept or taken-back insertion returns true, as does one whose copy was lost. A failed take-back that is still pending returns false. `leaveRecord` and `moveInEntry` both have to honour that false and stay on the record. Otherwise the user would move away from an insertion that is still open. `leaveRecord` clears `m_takingBackFailed` at the start, so the flag only describes the last leave.

Closing is the awkward case. If `leaveRecord(true)` returns false because the user refused or a store failed, the close should still be ignored, as it is today. But if it returned false because the take-back failed, refusing the close would trap the user behind a full disk. So `closeEvent` lets the close through when `m_takingBackFailed` is set, and leaves the undo file in place. The message already told the user about the problem, and the next start's recovery handles the file. For the same reason, the destructor and `closeEvent` must no longer call `KeepTubeInsertion`. An insertion that is genuinely settled is no longer pending by then anyway.

The refrigerant editor has the same pattern, so `FrmRefri` gets the matching helper and flag. Its `removeWorkFiles` must also stop deleting the ref undo file at start-up; otherwise the recovery's safety net disappears. The start-up recovery paths probably need checking too, so that they leave an undo file they cannot settle and do not write over it with a fresh insertion.

For tests, I can make writes fail realistically by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so a write fails with "File too large". A test should insert a row, then leave it untouched under that limit. It should check three things: the message is shown, the record cannot be left, and the insertion is still pending. It should then close the window and confirm the undo file is still there. Finally, a restart with room should take the insertion back and restore the table byte for byte. Both editors should be covered, along with the start-up case where the undo file cannot be settled.